Writing data records is slower than it needs to be. Each small piece of text goes through the output slot one byte at a time, and a number field cannot be composed straight into the output buffer. Plain numeric fields in RI and magnitude/angle records should come out faster, byte for byte as they do today. Record writing is a hot path when large files are written.

Today OutputSlot::write copies the text into buffer_ with a byte loop whenever it fits into capacity_ - used_. Otherwise it goes through write_slow. I want to swap that loop for memcpy. An empty string_view may carry a null data pointer, and memcpy must not get one, so I guard on text.empty(). The formatter is going to plan recurring items and compose a field with its surrounding literal text in one go. For that it needs to write directly into the slot's buffer instead of building a temporary and copying it. I considered handing out a pointer to buffer_ directly, but that leaves the formatter to handle flushing and the case of a closed slot.

So I add reserve(n) and commit(n). The fast path of reserve returns buffer_ + used_ when n fits. reserve_slow returns null when the file is not open or n exceeds capacity_; otherwise it flushes and returns the start of the buffer. A caller that gets null falls back to write(). commit only advances used_, so the caller must never commit more bytes than it reserved. Tests should check that output is identical to the old path, that reserve returns null on a closed slot and for oversized requests, that reserve flushes correctly at the buffer boundary, and that empty writes work.